The end-to-end demo reconciliation test only exercises the classic way of reading XML folders. The complete reading mode, and the folders of a real month, are left untested. A real month's folders can hold unreadable files, keys that appear twice, denied NFC-e, contingency documents and SAT cancellation receipts. The test should run the complete mode as well, both on the plain demo store and on a real month, for NFC-e and SAT. It should check that the comparison rows carry the situation that complete reading gives. It should also check that a real month's odd files turn into findings and that SAT cancellation receipts are kept aside.

Right now the parameterised ReconciliacaoDemo test builds a demo store and runs the reconciliation on it. It then compares the comparison table with a TabelaEsperada built from the store's own documents and sales. Caso carries only the XML type, whether items are included, and the CRT. The input always reads in the default way. The expected XML rows set SituacaoXML only for NFC-e, to "Cancelada" or "Transmitida". The SAT series goes into SerieXML. Nothing looks at the findings or at the cancellation receipts the run leaves in the complemento.

Complete reading reports more situations on the XML side, so the expected table has to know the mode. I'll pass the ModoLeitura into TabelaEsperada and keep a completa_ flag. When it is set, SituacaoXML comes from a new helper that reads the document. Cancelled wins first, then cStat 302 means "Denegada", then contingency, and otherwise "Transmitida". In complete mode this holds for SAT rows too, alongside the series. In classic mode the old NFC-e-only rule stays as it is. On the sales side, Situacao needs one more mapping, venda 'C' with status 'D' to "Denegada", so that denied sales stop falling through to the raw two-letter code.

A real month adds files that must not become rows. A document marked arquivoQuebrado is written but cannot be read, so the expected rows skip it, just as they skip documents whose XML isn't in the folder. I'll add a mesReal field to Caso, defaulting to false, and pass it to the store parameters. The modo field defaults to Classica, so the five existing cases keep their meaning without being edited. The test-name lambda has to add the mode and a "MesReal" suffix so the new instances don't clash with the old names.

For the findings, I'll gather the types of complemento.ocorrencias into a multiset and compare it as a whole, not check for membership. A real NFC-e month must give exactly one ArquivoIlegivel and one ChaveRepetida. Every other case must give none, which also guards the plain store against stray findings. For SAT real months, the number of cuponsDeCancelamento must equal loja.cancelamentosSAT.size(). I'll also assert that list isn't empty, so the check can't pass trivially at zero. For every case other than a SAT real month, the receipts must be empty.

This rests on the demo planner behaving as the test expects. With mesReal it should produce exactly one broken file and one duplicate key on the NFC-e side, and the SAT cancellations in the real month's sub-folders. That still needs a look against PlanejarLoja and PastaDoMes, whose GravarEm writes into sub-folders only for a real month. It also assumes Linha rows for unreadable files never reach the comparison table. If the reader still emits a row for a broken file, the skip in TabelaEsperada would hide nothing and the row comparison would catch it.

The new instances cover complete reading on a plain store for NFC-e without items and SAT with items at CRT 3. They also cover real months for NFC-e without items at CRT 1 and with items at CRT 3, and for SAT without items. That pins down the situation column in both modes, the denied mapping on both sides, and that a real month's broken and repeated files are counted as findings rather than rows.